When a run ends through a silenced error, the texts and values that the open frames still hold on the VM stack are never freed. The frames themselves are abandoned properly, but whatever sat on each frame's operand stack leaks. That includes the innermost frame's stack at the failure and each caller's stack below its call. Over many failing runs, memory grows. After a silenced error, every value the interrupted frames held on the stack should be released. Code the verifier refuses is the exception, because its contents cannot be known and must be left alone.

Today, after a silenced error, VM_Execute frees the environment lists and leaves the frames for VM_AbandonFrames, which handles locals levels and argument slots. Nothing looks at the operand stack of each frame, so any text or value pushed there and not yet consumed is simply dropped. At run time the stack carries no type tags. The only source of what each slot holds is the verifier's per-instruction abstract stack, the class list. NoteHeld already uses that for ret and exit, and VM_FreeHeld frees a stack given its classes top first.

The verifier's visitor currently fires only at ret and exit. I need the stack before any pc, so I'm widening it so that Step calls the visitor at the start of every instruction, and renaming it to Visit and VMVerifyVisitor. Because of that, NoteHeld must now filter itself: it ignores anything but OP_RET and OP_EXIT, and still drops one slot for ret's result. A small StackAt visitor captures the classes at one requested pc. StackBefore wraps VM_VerifyDepth around it and returns false when the code is refused or the pc is never reached. In that case I free nothing, since guessing wrong would be worse than the leak.

The innermost frame needs two facts from the run: where sp stood when the loop ended, and which instruction failed. The header gains endSp and failedPc. Both done labels set endSp, and VM_Error probably needs to record failedPc; that still needs a look. A subtle case is a fused branch whose count fails: the loop could then run past the end of the code and close a frame as if it returned normally. So the bounds check jumps to done when state->failed is set.

The stack before the failing pc is not quite the stack at failure. Some instructions fail after taking operands. A push of a variable has consumed its reference values (zero, one or two, depending on kVarRefNoIndex and kVarRefImmediateTarget) and leaves a value in their place. A pop to a var or int target has taken the reference values plus the value. Pushenv has taken one. A built-in call has taken its arguments and left a result. A call into a script id, in the range from kScriptIdBase up to kExtensionIdBase, is left as is, because its arguments moved into the callee's slots and the caller is handled below. Every other failure is assumed to leave the stack untouched. This mapping is the fragile part, and I'm writing it as a single switch so it stays auditable.

For the callers, I walk from state->frame through outerFrame for depth levels. Each frame's returnPc minus 8 is its call instruction. I confirm that it is an OP_CALL and drop its immediate argument count from the classes. The rest of that caller's stack lies just above the callee's VMFrame header, so freeing starts at frame plus sizeof(VMFrame). Drop clamps at zero so a short class list can't underflow.

Tests should pin down several cases: a failure inside a nested script call with texts pushed in both the caller and the callee, with no leaks; a failing variable push and a failing built-in call; a fused loop count that fails; and refused code, which must not crash. They should also check that ret and exit still produce the same held lists as before.